Batch scripts have no way to set the energy range used for linear combination fitting (LCF) in the analysis window. Today that range can only be changed through the GUI, so an unattended script that runs LCF over many maps cannot choose or change the fit range between runs. Users need a batch command, `analyzer_set_LCF_range`, that they can write in their scripts and that the interpreter recognizes like any other command, case-insensitively. The command-table tests should then reflect the larger command set.

The batch command table is built from an X-macro list of ids and words. Right now it ends with SaveFlatDark / "save_flat_dark", which makes BatchCmd::Count 117. The interpreter test pins this table exactly. It checks the word array length, Count, and that each word maps to its index both as written and upper-cased. It also uses the Count value as the "unknown" id, returned for an empty string, "quit2", " quit" and ":for", and for batchCommandWord returning an empty string. The handler-registry test expects the message "Batch command id 117 cannot take a handler". So adding one command means every one of those literal 117s has to become 118.

I am appending AnalyzerSetLCFRange at the end of the X-macro list, after save_flat_dark, instead of grouping it with any other analyzer commands. That keeps every existing id stable, including Quit at 111 and save_spectra at 51, which the test still checks. Any saved ids or handler tables keyed by number stay valid. The test comment already says some commands were "Added after quit", so appending follows the existing practice. The word goes at the end of the test's words array, spelled "analyzer_set_LCF_range" with mixed case. The lookup is case-insensitive, and the test's upper-case check covers that.

A handler also has to be registered so the command actually calls the Analyzer's LCF range (lcfRangeStart/lcfRangeEnd are the readers). That wiring and its argument parsing are still to be checked in the handler code. The tests here should pin the new total of 118, the new word's position and case-insensitive lookup, and the shifted out-of-range id in the registry log message.